The interpreter's main dispatch loop wraps every instruction in its own handler for failed allocations, so out-of-memory is raised as an error the script can catch at the current line. That handler sits in the hottest path, and the VM may be left half-updated mid-instruction. An interpreter-level out-of-memory should instead make the whole call fail cleanly, reporting "out of memory" and invoking the error handler. The process must not abort.

Today the body of the opcode switch in `SQVM::Execute` sits inside a try block. Its `std::bad_alloc` handler reloads `ci` from `_frames.back()`, saves state, raises "out of memory" and jumps to the exception path, where a trap in the script can catch it. That means a try block is entered on every instruction, which probably costs the dispatch loop some optimisation. Recovering at the instruction level also assumes the VM state is consistent at the point of failure, and an allocation can fail halfway through an instruction that has already changed stack slots or containers. Since the caps already keep scripts well below real exhaustion, a bad_alloc here means the interpreter itself is in trouble. Letting the script carry on is not worth that risk.

I'll remove the per-instruction try in `Execute` and catch `std::bad_alloc` in `SQVM::Call` around the `Execute(depth + 1, ...)` call. It must come before the existing `catch (...)` so it is matched first. It follows that branch's cleanup: call `LeaveFrame` until `_frames.size()` is back to `depth`, then restore `_raiseerror` from `saveraise`. After that it raises "out of memory", calls `CallErrorHandler(_lasterror)` when `raiseerror` is set, and returns false. Unwinding first frees the frames before `RaiseError` allocates the message, which helps. A script `try` no longer sees this error, and I should check whether anything relied on that. A test should force a bad_alloc inside execution and check several things: `Call` returns false, the last error reads "out of memory", the handler runs only when `raiseerror` is set, and the frame count returns to its depth before the call.